When a card's GET PROPERTIES answer lists more PKI key containers than there are slots, discovery still walks every one of them. Containers that yield no key never take up a slot, so a list of thousands of such entries costs thousands of rounds of slot-filling work, and each entry past the limit logs its own "ran out of slots" error. Discovery should try no more containers than the card has slots, whatever the list holds, and report the leftovers once. Otherwise a malformed or hostile card can stall discovery and flood the log.

In `discover_applet_objects`, the loop over `sorted_keys(props->pki_objects)` calls `add_native_mechanism` for every entry. Once `pki_slot_counter` reaches `PKI_SLOTS`, it skips every entry, logging an error each time. The counter only advances at the bottom of the loop body, after a container has actually filled its slot. Any container that bails out earlier with a `continue` leaves the counter unchanged, so the next entry gets the full treatment again. That treatment probably involves card commands. The bound therefore holds only against containers that succeed, and a property list padded with empty or broken containers is processed in full.

I want the cap to count attempts, not successes. Counting every attempted container in `pki_slot_counter` itself would break slot numbering, because the slot index is derived from it. So I keep a separate `unfilled` count. It goes up once a container is given a slot and comes back down at the point where `pki_slot_counter` advances. A container that leaves early keeps its `unfilled` mark. The check becomes `pki_slot_counter + unfilled >= PKI_SLOTS`, which limits the total number of tried containers to the slot count. I move `add_native_mechanism` below that check so that ignored containers do not add mechanisms. I replace the per-entry error with an `ignored` tally and one summary line after the loop. The `is_generic_slot` early exit sits before the increment and does not change the counter. It still needs a look to confirm it cannot repeat per entry.

A test should give properties with many containers that all fail partway. It should pin down that at most `PKI_SLOTS` containers are attempted and that one summary line reports the rest. It should also check that a full card of good containers still fills every slot in order.